The test sources don't follow a consistent format. Some lines run past the column limit the other code uses. Brace placement for namespaces and local structs varies. Include order is arbitrary. The tests should be brought in line with the project's formatting style so they read like the rest of the codebase and future reformatting produces no noise. Test behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line, and it puts the brace of the local `Caso` struct in `GradeNutrientes.Operations` on its own line. That is the reverse of what the formatter wants. Two rows of the `casos` table also run past the column limit that the neighbouring lines respect. I'm applying the formatter's rules everywhere. Namespace braces go on a new line. Struct braces stay attached. Long table entries wrap with their continuation indented one space inside the brace initializer. The values in each `Caso` row stay exactly as they are, so "add after a named last row" and "no row after an empty last row" still expect `R::Feito` and `R::Nada` with the same cursor positions.

This is a sweep, not a single fix. The other test files get the same treatment: long calls and SCOPED_TRACE messages are rewrapped, includes are sorted in ASCII order with capitalised names before lowercase ones, and trailing-comment alignment is dropped. I'm letting the tool decide the wrapping rather than hand-tuning it. That way a later run of the tool changes nothing. No new test is needed, since nothing semantic moves. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.